Scripts that call the shielding routines (SHIELD, SHLREC, SHLCIR and the rest) or the binary file functions (OPENFL, READFL, WRITFL, CLOSFL, POSIFL, SKIPFL, TELLFL) are still reported as unavailable. They should work so existing scripts run. Base transformations and page headers also need somewhere to keep their state.

Right now `PlotState` holds fill-box settings and the open output. It has no place for shielded regions, the vector pen's last position, a base transformation, a page counter or the script's open binary files. `plot_vector` hands every point straight to `s.device->point`, so shielding cannot cut lines. I'm putting each of these into `PlotState` as its own member rather than as file-level statics. That way `korini` can reset the shields, the transform and `page_number = 1` for each new plot. `binary_files` is deliberately left out of that reset, because a script's files stay open across plots. `newpag` increments the page before its device check, so the count also advances without a device.

With shields in force, a pen-up move only marks the device pen as elsewhere. A later draw sends only the pieces outside the regions, each preceded by a move unless the device pen already sits at its start. When the last region goes, the first draw must move to the remembered pen first. TRFSHF, TRFSCL, TRFROT, TRFRES and PAGHDR stay unavailable for now. The routine-table test should pin the shortened lists. Further tests should check that cut lines resume correctly and that files survive `korini`.